When an interpreter that holds workspaces is deleted, a storage that fails to auto-commit on closing is lost without trace. Nothing stops the process from later exiting with status 0. The same failure at process exit already fails the exit status. Deleting an interpreter, including a child interpreter through `interp delete`, should count the same way, so that lost writes never look like success. Asking for auto-commit on a plain read-only storage should also be refused at once, not fail later at close.

Today `ExitProc` calls `CloseAndDelete` and sets `sCommitFailedAtExit` when it reports a failed auto-commit. `ExitReportingCommits` then changes a zero status to 1 before it hands over to the outer exit procedure. `WorkspaceDeleteProc`, the interpreter-deletion callback, calls the same `CloseAndDelete` but ignores what it returns. So a failure during interpreter deletion is probably reported on standard error by `CloseAndDelete`, but it never reaches the exit status.

I cannot return an error from a deletion callback. `interp delete` does not surface what its callbacks meet, and by the time they run the parent interpreter may be going away too. So the one channel that is always left is the process status. I'll rename the flag to `sAutoCommitFailed`, since it no longer means "at exit" only. The deletion callback will set it exactly as `ExitProc` does, and the status check in `ExitReportingCommits` reads it under the new name. The status stays unchanged if it is already nonzero. I'll write the decision down in a comment by `WorkspaceDeleteProc`. If the process ends without passing through `Tcl_Exit`, the flag is probably never consulted; that still needs a look.

Separately, `tb::file autocommit` on a storage opened `kReadOnly` with no aside is certain to fail at close, where the script may not hear about it. It should fail up front with "tb::file autocommit: the storage is open read-only". Tests should check three things. First, a child interpreter whose workspace commit fails, then gets deleted, leads to exit status 1. Second, an explicit nonzero exit status is kept. Third, autocommit on a read-only item errors immediately, while one with an aside still works.